Several test-helper sources do not match the layout the project's formatter produces. Examples are the curl argument vector in `Curl::request` and the constructor initializers and wrapped expressions in `HostRun`. A formatter check or rerun therefore shows noise. These files should be brought into the formatter's canonical style with no change in behaviour.

`Curl::request` builds its argv as one braced initializer with several elements packed onto each line. The elements are `/usr/bin/curl`, `-sS`, `--max-time 10`, the cookie jar passed to both `-c` and `-b`, `-o` for the body file, `-D` for the headers file and `-w %{http_code}`. The formatter does not keep that packing. When a braced list has to wrap, it puts one element per line, aligned after the opening brace. The `HostRun` code has the same kind of drift. Its constructor initializer lists put two initializers on one line. The `start` signature wraps early. The "server (last lines)" concatenation in `diagnostics` breaks where the formatter would not. I apply the formatter's output rather than adjusting lines by hand, so the next run leaves these files alone.

The content and order of the argv must stay exactly the same. That includes `extra_`, the caller's args and `base_ + path` being appended afterwards. Pairs such as `-c` and its path do end up on separate lines, which reads slightly worse. I accept that rather than fight the formatter with suppression comments. No behaviour changes, so no new test is needed. The existing tests that drive curl and the host runs should still pass, and a formatter check over these files should come back clean. Other files probably need the same treatment and still need a look.